When a document's stored file is uploaded to DocuShare, today it is sent straight from the path its row names, and any failure is simply "missing". It should be opened through the store's folders and sent from this account's own copy. A refused file should say why.

Right now `storedFile` joins the row's imagepath onto `ImageStoragePath` with `storeFilePath`. It returns that path only when `QFileInfo::isFile` holds, and "" otherwise. `prepare` then converts or sends that path directly. So nothing confines the read to the store, and callers cannot tell a missing file from one that is refused. I'll have `storedFile` open the file with `core::openStoredFile` and wrap it in a `core::PrivateCopy` named after the file. It returns a shared pointer, null on failure, and an optional `why`: "File not found" plus the path when missing, otherwise the refusal text.

`stored` still reports the full path, falling back to the raw imagepath when joining yields nothing. An empty `ImageStoragePath` means no file. `prepare` takes the copy and uses its path. `Sending` must hold the copy so it stays alive through the upload. `Upload` needs the same, plus lines for left-out documents. Tests should pin missing versus refused messages and that the upload reads the copy.